When the last live path to a system reports comm down, that system is marked DEAD, and a later comm up marks it ALIVE again. Both changes are visible in the running database, but the systems file under config/ probably still holds the earlier state. A database loaded from the files again, after a restart for example, would then start from a stale state: a failed system would look alive, or a restored one would still look dead. The state the network layer sets on failure and restore should reach the systems file, and the existing test should confirm it.

The test `CommDownOfTheLastAlivePathFailsTheSystemOnceAndCommUpRestoresIt` already pins down the in-memory behaviour. Failing the first path leaves NODE2 at 'A'. Failing the last one returns 1 from `network::mxr_comm_down` and sets `sys_getstate` to 'D'. A second report counts nothing and runs nothing, and `mxr_comm_up` on TCPIP:1501 brings the state back to 'A' and writes a "detected restored by" description. What the test never looks at is the systems file. The fix is probably that the failure and restore paths update the state only in the live database and never write the file entry. I still need to look at how the network code sets the state, and whether a persisting setter already exists that it should use instead.

To check persistence I read the file directly. I would rather not reload a second database inside the client, because that adds setup and says less about what exactly is on disk. A small helper reads `root_ + "/config/systems"`, finds "NODE2\x01", and returns the character six positions on, which is the first byte after the separator. If the entry is missing it returns '?', so a missing record shows up as a clear mismatch rather than an out-of-range read. I call it right after the `sys_getstate` checks that follow the final failure and the restore. That makes the expected string carry "DD" after the final failure and "AA" after the restore, so any drift between memory and file is caught at the exact step where it happens.

The edge cases come from the test's existing rules. Only failing the last alive path may change the filed state, and the earlier non-final comm_down must not touch it. A repeated comm_down must not rewrite anything or count again; the net_list lines and the log count of "-E comm_down" already pin that down. The file write has to happen together with the state change, not later at some shutdown, because a crash in between would bring the same staleness back.

Beyond the test, the code that marks a system DEAD or ALIVE on comm loss or restore needs to persist the change. The write should follow the same record format as the file, with the name, the \x01 separator, then the state. Other callers that set system state may already persist correctly; whether they go through the same path still needs a look.